Once the disassembler finishes, filling the editor with a large listing (about a mebibyte of random code, hundreds of thousands of rows) still costs a separate pass over every row to build the editor's text. That pass runs after the tool is done, so it adds straight to the wait after the click. The editor's text should come out of the collector together with the rows. It must match what building it from the finished rows would give, including for empty output.

Today `ListingCollector` parses each run of whole lines as the tool's output arrives. It renumbers the run's rows so they continue from those before them and appends them to `m_rows`. `Finish` parses whatever is left in `m_pending` and moves the vector out. The editor text has to be built afterwards by walking all the rows again. That walk probably has to be done later with `ListingEditorText` on the finished vector. It is serial work after the tool exits, and it touches rows that have long left the cache. I want to call `ListingEditorText` on each run's rows right after renumbering, while they are fresh, and append the result to a running string. I assume it concatenates per row, so that the text of the parts equals the text of the whole. That assumption needs checking, for instance against any separator between the last row of one run and the first of the next. Numbering has to come before the text, since the text probably includes the number cell.

`Finish` therefore returns a small struct of rows plus `editor_text`. The collector holds that struct, so the rows stay a single vector, and the constructor's reserve and large-page advice move onto `m_listing.rows`. `RowCount` reads `m_listing.rows`. Callers of `Finish` still need a look so they use the text rather than rebuilding it. The tests should show that, for every piece size, `editor_text` equals `ListingEditorText(rows)`, and that an empty collector gives no rows and an empty string. The benchmark should also report peak memory, because the collector now holds the rows and a full copy of their text.